Saved games should behave sensibly from one start of the game to the next.

If the saves file cannot be opened at start, for example because a folder is in its way, saving should be refused while it stays that way. Once the file is readable again, the next save or auto-save should keep every other slot in it.

A slot the game cannot read should be backed up once, not at every start, and should survive later auto-saves. "Clear all saves" should clear it and leave the backup alone.

A second copy must stay out even when the lock file is read-only.

The tests in this file start the game through `ApplicationMain::main` with a window callback. They cover the one-copy lock and a saves folder that cannot be made. None of them covers the saves store over several starts, which is where a player loses games without noticing. The player's notices elsewhere are also becoming shorter: "Could not read saved game 1; a copy was kept beside the saves." and "...; a copy of the file was kept." The backup path and the cause move to the trace ("Kept as ...", "It was kept as ..."). The whole start-up path needs checking against that wording.

The lock case comes first. A lock file left by another user may only be readable. If the claim opens it for writing, a second copy probably fails in some other way, or slips in, when it should hit the usual refusal. The lock still has to be taken through a read-only file, and the second copy must end with `EXIT_FAILURE`, no window, and "Only one copy can use them at a time." I still need to check that the claim works on a descriptor opened for reading. Root ignores file modes, so the check runs under `holdsWithoutRootsRights`. The data root is set to owner-only write so nothing can replace the file.

The mended store is the subtle one. When the saves file cannot be opened at start, the game's slot list is empty and the store is left as it is. A save in that state must be refused with "The game was not saved: the saves file cannot be opened." and must leave the file alone. The danger is what happens after the file comes back. If the game writes its in-memory slots, which are empty apart from the new one, it wipes slots 0 and 2. The write has to read what is now on disk and change only the slot it writes. After that the game should hold the file's slots again. I test this through both paths that write, a save into slot 3 and the auto-save after a hire, which goes to slot 0. In both, slot 1, the refused save, must stay null and no `.sol.bad` backup may appear. A backup would wrongly mark a readable file as damaged.

For the damaged slot, the backup check must notice that a backup already exists, so later starts do not pile up copies. The notice still shows at every start, and the trace still names the one backup. An auto-save on the second start must write slot 1 back exactly as it was stored; I compare the decoded values. "Clear all saves" must null every slot, including one the game never managed to read. The next start must then show no notice and leave the backup's bytes as they were.

I drive all of this through a fixture that starts the game as the program does, with `HeadlessApp`, `ApplicationMain::onLoaded` and a step of 1.1 seconds so the saves get read. It collects `requestMessageShow` notices and captures stdout into `traced`. Captured output is appended even when an action throws, so a failure still shows the trace. `stop` drops listeners and services before the next start, which stands for a real restart. The saves file is decoded with `Unserializer` under `SAVES_KEY` and `"slots"`, the same way the next start reads it.

The small reflows of the existing `ApplicationMain::main` calls are formatting only. The unreadable-store and storage controller tests in other files already expect the new notice wording, so they move together with this.